The program's routine diagnostic messages, such as dispatch tracing, listen results and config paths, go out as plain debug output. They cannot be told apart from other debug output, or switched on and off as a group. These messages should belong to one named program logging category so they can be filtered and controlled together.

Right now HttpController::dispatch traces the decoded path and each route it compares with bare qDebug(). It does the same when the catch-all handler sets a 500. The same bare qDebug() calls appear across the service, config, log retention and startup code. Because these sit in Qt's default category, they can't be enabled or silenced as a group without affecting everything else.

I'll route them through a single shared category, programLog, declared in a programlog header that each file includes. Each call site switches to qCDebug(programLog). I'm not creating a separate category per subsystem, because one program-wide switch is what's needed and keeps the rules simple. The message texts and .noquote() usage stay the same, and qWarning calls stay in the default category. The header and its category definition still need to exist and be built into the project. The log message handler probably still needs a look to make sure category messages still reach the saved log. A test should check that dispatch tracing shows up under the program category and disappears when that category's debug level is disabled.